The editor pages hard-code numeric limits on each spin box, such as -125..125 for swash mix and position rates, -100..100 for mix-to-throttle, and 0.5 steps on float fields. These limits duplicate the value rules held elsewhere and can drift out of step with them. A form limit that is wrong can clamp or reject valid settings. The forms should take their ranges and steps from one authoritative source.

Right now every page builder passes its own bounds when it creates an editor. Here that is swash mix at -125..125, mix-to-throttle rates at -100..100, and the position-rate edits at -125..125. Other pages do the same with trims, governor, gyro, curves and sub-trim, and their float edits also pass a 0.5 step. Each number is a second copy of a rule that probably already lives with the field definitions. A QSpinBox silently clamps anything outside its range, so if a form's copy is tighter than the real limit, a loaded value gets changed without warning. I could keep the arguments as optional overrides, but that still leaves two places to keep in sync. Dropping them from every call site, in this file and the sibling page files, is cleaner.

The risky case is ordering. Without explicit bounds a fresh QSpinBox uses Qt's default 0..99. That means the binding code has to apply each field's range before it writes the value, or negative and large values get clipped. I still need to check that MakeSpinEdit and MakeFloatSpinEdit accept just a name, and that the binding step covers every editor named here. A test should load a value at the extremes, for example -125 in a swash mix field, and confirm it arrives unchanged. It should also check each editor's minimum, maximum and step against its field definition.